Plug-ins running in the headless host cannot reach the document, document-open and scripting utilities that they expect to find on the utilities object. They also have no way to ask the host to give an already-open document a window and bring it to the front. Plug-ins need these services so they can open documents in the background, show them later, and check whether automatic updates are currently held.

The host IDs header declares interfaces, classes and implementations for the session, workspace, commands, document signals and the utilities boss. But kUtilsBoss is defined with no interfaces at all, so a UtilsBoss::QueryUtils call for document, document-open or script utilities returns nothing. There is also no command class for showing a document's window. The application is gaining an open-without-window path, a ShowWindow operation and an update-blocking count driven by opening and script holds. Plug-ins need IDs to reach all of that through the boss model. I am adding IIDs for document utils, document-open utils and script utils, implementation IDs 0x314 through 0x317 after kPlugInDataImpl, and kOpenWindowCmdBoss. I put a comment on that boss saying it takes the document as its item list and makes no undo step, because window state is application state and not document data. The IID and class numbers that plug-ins compile against must stay as given. Only the implementation IDs are the host's own to choose.

The host setup has to install the four implementations, add the three utilities to kUtilsBoss, and define the command boss with IID_ICOMMAND. Tests should pin down four things. QueryUtils returns each utility. AreUpdatesBlocked reads true while a document's opened signal is being answered. Running the window command on a background-opened document shows it. Running that command twice is harmless.